In the student report's entries table, a long category name can run into the column to its right. Today the name is cut only to the width of the category word plus half the heading's spacing. That spacing grows with the page's width, while the table's columns stay at most 600 twips apart. On a landscape page, or when a long term word narrows the gaps, the category's text can overlap the weight or mark beside it. The category should always end at least a space's width before the next printed column starts.

Right now PrintEntriesTable computes the category allowance inline. It is the width of the category word (WeightingNames, with the form picked by CategoryWord) plus half of L.ColumnGap. It passes that number to report_rows::CutCategory, which chops characters off the end until the name fits. Nothing in that sum depends on where the next column sits. ColumnGap is the analysis heading's spacing and scales with the page. On a wide page, or when a long term word squeezes the detail table, half that gap can exceed the real room before ColumnX of the next column, so the name overlaps it.

I'll move the allowance into CutCategory and give it the layout, the table, the column index and the number of printed columns. That way it can take the smaller of the current allowance and the distance to the next column less a space's width. I'll keep the existing allowance instead of replacing it, because on an upright page it is the nearer limit, and the upright output should not change. I apply the next-column bound only when that column is among the printed ones and lies strictly to the right. A layout that did not fit can leave a column unplaced, and that must not produce a nonsense limit. If the allowance comes out at zero or below, the function returns an empty string. The now-unused wordForm local in PrintEntriesTable goes away.

Tests should use wide letters such as "ŒÆŒÆŒÆŒÆ" and check three things. First, the text printed at ColumnX[3] is a non-empty prefix of the name. Second, it ends at least a space before ColumnX[4]. Third, it is the longest such prefix: one more letter would exceed the limit. In the summary-block case, a long BlockHeading narrows the gaps, so the limit is below the old allowance. The weight value "24.0" must start clear of the cut name.